If you type into the text pane while the points panel is still reading an earlier version of the text, then run Export, the export can write the points from that older reading. The last typed point is missing from the file. Commands that work from the panel's points should always see the text as it is when the command runs. If a current reading cannot be had in time, the command should say so and stop, not write stale data. This needs a window-level test covering a large text with keystrokes made during a reading. The existing table test should also stop hard-coding column 0.

Today UpdatePointsPanel returns at once if the panel reports IsCurrent. Otherwise it calls Refresh and runs a local event loop until the first pointsChanged or the ten-second kReadWait timer fires. The trouble is that the first pointsChanged can come from a reading that began before the user's last keystrokes. The loop quits on that signal, and export, upload text or the plan commands then take points that lack what was just typed. Nothing ties the wait to the text as it stood when the command ran.

I want to record the panel's TextVersion at the moment the command runs. The loop should quit only once the panel Shows that version, or a later one if a download is adding lines. If the panel still does not show it after the loop, UpdatePointsPanel should put up a message saying the points are not read yet and return false. The callers, ShowPlan, OnDataExport and OnDataUploadText, then have to stop when it returns false instead of carrying on regardless. Waiting on any signal or adding a longer timeout would not fix this, because a stale reading can always end first.

The test needs a reading that is still running when the keys arrive. My plan is to open the panel and wait until IsCurrent, so that Refresh starts a new reading. Then I load about 30000 lines, well under the pane's limit, call Refresh, and append "NEW9" at the end with no events handled in between. Asserting that the panel is not current proves the race is really set up. Then I trigger ID_DATA_EXPORT, answer the file dialog, and check that the file contains both P29999 and NEW9. The existing table check should use PointTableModel::kName rather than column 0, since the column order is the model's to decide.